In a first-generation attach, a decoder that has data tables but no setup tables still gets a data group in the data list. The data list should take grouped copies of the data nodes only when a setup group was actually made. A decoder with data tables alone should make no data group: its data nodes should stay in the data list as plain rows, and in the trigger list as now, so that a successful attach still leaves the nodes in place. A failed attach must still take back everything it inserted. Second-generation attaches should be unaffected.

In the first-generation path, add_plugin_tables_using_tx_gen1 first calls add_setup_plugin_tables. That function puts each plugin's setup tables into the trigger list and asks make_plugin_group to group them. Only GROUP_FAILED reaches the caller, as a false return. After that, data-only nodes go into both lists. Then, whenever `added` is true, the data list gets grouped copies of every data node. Finally the rows the insertions left behind, from after_setup to after_data - 1, are deleted whenever there are any. The existing comment says the copies are made on purpose even when no setup table made a group, because deleting the original rows without copies would empty the attach.

That choice is the problem. A decoder of data tables alone should make no data group. The caller cannot tell this case apart today, because add_setup_plugin_tables reports only success or failure, not whether any group came out of it. I can't infer it from node counts either: setup rows can be inserted without a group being made, since make_plugin_group has outcomes other than GROUP_MADE and GROUP_FAILED.

I will let add_setup_plugin_tables optionally count the groups it makes, through an `int* groups` out-parameter. It increments the count only when the result is GROUP_MADE, and it accepts nullptr from callers that don't care. I prefer this to changing the return type because the bool still means "stop the attach", and the second-generation caller doesn't need a count, so it passes nullptr and keeps its current behaviour.

In gen1, I'll compute `copied = added && groups > 0` and build the grouped copies only then. The deletion of the rows between after_setup and after_data is the delicate part. A row deleted from the data list is a node deleted. So if I skip the copies but still delete those rows, a successful data-only attach would leave nothing behind. The deletion should therefore run only when copies replaced the rows, or when the attach failed and everything must be undone: `copied || !added`. The deletion of before_setup to after_setup - 1 stays as it is. I'll also rewrite the comment above the copy block, because it currently argues for the opposite policy.

Edge cases. A plugin list mixing a decoder that has setup tables with a data-only one gets copies for all data nodes, since `groups` is positive. That matches "grouped copies of every data node" beside a setup group. When add_setup_plugin_tables returns false partway through, groups may already be non-zero, but `added` is false, so nothing is copied and the inserted rows are deleted. The copy loop itself can break out early; the condition I'm adding doesn't change that behaviour.

The existing test that describes a first-generation data-only attach as holding "the decoder's group" in the data list has to be rewritten. The new test should pin down that such an attach succeeds, that the data list then shows the decoder's data nodes once each, as plain rows with no plugin group, and that the trigger list still holds the nodes it taps for data. Alongside it, I want to keep checking two things: that a decoder with setup tables still gets its data group with the insertion rows gone, and that a failed attach leaves both lists as they were. The generation test for tap modes and data rows should confirm that the second generation is unchanged.